Several GUI tests and screenshot helpers each carry their own copy of the "wait until the drive holds the armed write" loop. The copies differ: one in the main-window screenshots has no timeout and can spin forever. Also, a failed check while a write is held can leave the worker blocked while its window is torn down. I want one shared, bounded wait, and a rig that always lets a held write go.

Today this screenshot file has a local WaitForHold helper. It spins processEvents until rig.volumes.Holding() or 5000 ms pass, pumps events once more, and returns the hold state. The project-firmware tests have a near-identical WaitForHeldTransfer that asserts instead of returning. Three other tests inline the loop. The main-window shots loop with no timeout at all. Since every copy only touches rig.volumes, the loop belongs on GuiRig. It should be a [[nodiscard]] bool WaitForHeldWrite with the same 5 s bound and trailing processEvents. Callers then choose: tests wrap it in ASSERT_TRUE, and shot helpers fold it into ok or return false. An ASSERT inside a void helper only returns from the helper, which is a quiet trap, so the returned bool is the better form.

The edge case is an early exit while the write is still held, from an ASSERT or from MainWindowShots returning false. If nothing releases it, the worker stays blocked under a window being destroyed. So GuiRig's destructor calls volumes.Release(); Release on a rig that holds nothing probably must be harmless, which is worth checking. Here I swap both call sites for rig.WaitForHeldWrite() and drop the local helper. Existing tests that hold a write then release it should keep passing unchanged.